The test that renders every control of every dialog template does not yet cover the new controls dialog, template 122. That dialog's layout could clip or overflow its control line without any test catching it. The test should build that dialog in its widest realistic state and check it the same way as the other templates, so layout regressions in it show up.

The data-driven test everyControlOfEveryTemplate runs over a fixed list of template ids: 106, 107, 120, 121, and then 1000, 2000, 3000, 4000 and 5000. A switch builds the matching DialogLogic for each id. Each case sets up a worst-case state, such as OutputOffsetDialog taking the longest port name from ports.portName. ControlsDialog has no entry in that list, so its template is never checked. I need to add 122 to the list of rows and a case that builds ControlsDialog. The header path dialogs/controls_dialog.h probably needs to be confirmed against the project.

ControlsDialog takes a ControlBindings and a ControlLearning reference. The test must not start real MIDI learning, so I will declare a local anonymous struct deriving from ControlLearning whose learnNext and cancelLearn do nothing. That is lighter than pulling in a real learner. To follow the pattern of the other cases I want the longest text the control line can show. I will bind ControlAction::FollowClock to a ProgramChange source with what look like channel 15 and value 127, the widest values. I still need to check that FollowClock's label is in fact the longest one the dialog shows. The test should then pin down that every control in template 122 fits its text under that binding.